Restore and import-v31 both decode the uploaded database into a fixed-name temporary file in the data root. If two copies of the program share that root, one can write over, check or take the other's upload halfway through. Uploads must run one at a time across processes.

Today take_upload checks the base64 text, removes stale side files, decodes into root/name and hands back a bare path. The callers, restore_db and import_v31_db, wrap that path in an UploadGuard, which deletes the file and its side files on scope exit. Nothing stops another process from doing the same thing with the same name. A per-process mutex would not cover a second copy of the program. An fcntl lock on a database file would break, because any close of that file in the process drops it. So I take an exclusive flock on the root folder itself through a FolderLock. I take it after the cheap text check and before remove_side_files, so a malformed request fails without waiting on the lock.

The lock has to outlive the file. I fold it into the returned value: Upload holds the lock and the path, and the file is removed in its destructor. The destructor body runs before any member is destroyed, so that removal runs before the lock member lets go. On a decode error the file is removed and the lock is dropped when the function returns. The move constructor leaves an empty path behind, and the destructor skips an empty path, so moving the value out of the Result does not delete the file early. Both callers switch to holding the Upload and reading taken.path(). A test should run two overlapping restores and check that the second waits for the first to finish and clean up, and that a failed decode still leaves no file behind.